The raw-libpq reading that sums every non-NULL field's bytes, which is the baseline cost a driver is measured against, is written out by hand in more than one benchmark. The browse benchmark also keeps its own libpq loader. Each benchmark should count bytes the same way from one shared place, so their baselines stay comparable.

In nRawRows I take the result's row and field counts and then walk every cell. NULL cells are skipped, and each byte of the rest, read through pfnGetvalue and pfnGetlength, is added into nBytes as an unsigned char. The browse benchmark probably does the same sum on its own copy of libpq, through the stLibPQ struct it loads itself. Keeping two copies means the two baselines can drift apart. I'll move the loop into CLibpq as a const member, nFieldBytes, which takes the PGresult, and call it here. nRows and nFields stay here because the code below still uses them to resize pasLast and copy the last row.

The browse benchmark also calls PQprepare and PQexecPrepared, so the shared table has to bind those too. After that it can use pclGet instead of its own dlopen. The per-byte sum and the NULL skip must stay exactly as they are, since any change alters the checksum. A test should check that nBytes comes out the same as before for a result that mixes NULL, empty and high-bit values.